Readers without a session can only reach the front page, single stories, one feed, the sitemap, robots.txt and the icon. There is no way to browse older stories, a section, a tag or an author, to page through results, or to search. The reader site needs those pages, paged with "?page=N", plus a search, a feed per section and its own stylesheet. Every page must still be built from the database content and the address alone.

Today readerPage takes only the path string, and the server's sitePage hook hands over just the path. Anything after "?" is lost, so "/latest?page=2" or "/search?q=..." cannot be answered. The server side is changing to pass a SiteRequest carrying the still-encoded path, the query and the client address. The reader entry point should take that request directly. I'm also keeping a second overload that takes a plain target such as "/latest?page=2" and splits it, because tests and callers that have no client to name shouldn't have to build a SiteRequest.

The header comment has to list the new addresses: "/latest", "/section/<slug>", "/tag/<tag>" and "/author/<id>", each with "?page=N". It also needs "/search?q=", the per-section "/section/<slug>/feed.xml" and the stylesheet. The comment must keep saying that each page comes only from database content plus the address, and that nothing is held between requests. I'm adding constants for how many further stories the front page lists before its script runs and for the related stories shown after a story (3).

The server now counts path plus query against kMaxSitePathLength, so long queries probably still fall back to 404.

Tests should pin down that the query reaches readerPage intact, that both overloads give the same page, and that out-of-range or malformed page numbers behave predictably.